Every Compute click on a class with keyed closed tasks reads each keyed cell of the score sheet twice. The cell is parsed once to produce the points sheet and again to produce the Wybory.tmp choice rows. Compute and saving should get both results from a single pass, so clicking stays quick on large classes, and the written files must not change.

Right now pointsSheet copies the sheet and runs readClosedCell on every keyed cell to put points in place of symbols. choiceRows then reads the same cells a second time to collect the chosen symbols. Compute calls writeAnswerFiles, which probably builds the choice rows itself, and then calls pointsSheet again for the task statistics. I want one function, sheetFiles, that returns both grids from one read of each cell. The callers build it once and hand it to writeAnswerFiles and writeTaskStatistics. It can return right away when the test has no keys. The point strings can also be cached up to TestDefinition::maxTaskPoints.

Edge cases. pointsSheet covered every row of the sheet from row 1 on, while the new loop runs only over rows 1 to pupilCount. Rows past that count would stay as typed, which is probably fine, but I need to check it. Points are written only when the row and the column exist in the copy. Cells the key refuses keep what was typed. keyOf can return a const reference, and the callers that take a TaskKey by value should switch to a reference. The fuzz check in checkChoices should use sheetFiles and confirm that the points and the re-read choices still round-trip.